Copying whole tables record by record is slower than it needs to be. Exporting, importing and rebuilding a table to change its structure all convert every field to a value and back. The rebuilt copy is also forced to disk at every commit, even though it is only a temporary file until it replaces the old table. These operations should be faster, and the output must stay byte-for-byte identical to what they write today.

Today every record copy runs `put(here, from.get(there))` for each field, in exportTo, importFrom, copyRecords and DODAJ_POLE. That decodes and re-encodes every field even when both sides have the same type, length and decimals. My plan is a WorkArea::putFields that takes pairs of positions (here, there). It copies the raw buffer bytes when the two definitions match, the target field has no null or varchar bit, and the source bytes pass bytesRoundTrip. Any other field still goes through put(), and that includes memos and numbers not in the form Str would write. Copying bytes that decode to a different value than they re-encode to would change the output, so the round-trip check is what keeps the result identical. The byte path must still check requireWritable per field, as put() does, and set dirty_.

I will add setFieldBytesMoved so tests can turn off the byte path and compare each table against the copy made field by field through values. It returns the previous setting so a test can restore it. I will also add flush(), which writes the record and the table without syncing. copyRecords calls it in place of commit(), because replaceFile syncs before the rename. That sync needs checking, since it is what protects the data. Tests should cover odd numeric bytes, deleted records, and fields whose lengths differ.